Several master-data tests each carry their own copy of the same sequence: bring a form's window to the front, type text into a lookup box, then move focus to another field. The copies drift and are noisy. The sequence should be shared so every test types and leaves a field the same way.

Each of these tests activates the form, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, focuses and selects all in the mkDBLV's lineEdit, types with QTest::keyClicks, then moves focus to another widget and checks hasFocus. The widget that takes focus differs by test: txtNote in this file, and txtIndirizzo in one of the others. That is why a shared helper has to take the exit widget as a parameter. I'll add masterfixture::digitaEdEsci in a testsupport header, taking the form, the box, the text and the widget to leave to. It returns a bool so callers can wrap it in QVERIFY, because QVERIFY inside a non-void helper won't compile cleanly.

The helper must keep the ordering: wait until the window is active before focusing, and select all before typing so existing text gets replaced. It should return false if the window never becomes active or if the exit widget doesn't end up with focus. Each caller keeps its QCOMPARE on box->text() and its confirm step, so the behaviour under test stays the same. The header include has to be added to each of the test files.